The scenario test that checks the shipped scenario files only loads the few files it names: sample.conf, second-gen.conf and two-interfaces.conf. Any other shipped scenario can break and nobody notices until a demo or the package test trips over it. Every scenario file in the shipped scenario directory should be checked to load as a scenario set. That check should cover files added later without the test being edited. The existing check that a file may leave values out and get defaults should stay.

Today ShippedFilesLoad loads sample.conf and checks the defaults that get filled in: rxRate standing for both rates, firmware by chip, the network key taken from the local one. It then loads second-gen.conf and checks isSecondGeneration, and loads two-interfaces.conf as a ScenarioSet to check network names and a timeline's leaveAtMs. Only those named files are ever parsed. The demos and the package test run whatever sits in the directory, so a broken file there gets past this test.

I want the test to walk the QUORREL_SIM_SCENARIOS directory with std::filesystem::directory_iterator and call loadScenarioSetFile on each entry. Each load should be an EXPECT rather than an ASSERT, so one bad file does not hide the others, and the error text should be streamed into the message. I use the set loader because it probably accepts both single-network and multi-network files. The single-file loader might reject the multi-interface files, but that still needs a look. The iterator goes into <filesystem>.

I keep the sample.conf default checks, since they are about filling in values, not only loading. I drop the detailed second-gen and two-interfaces assertions from this test and keep the generic load of those files. This matches other test files in the same change, which drop duplicated coverage in favour of the tests that own it. The directory should hold only scenario files, because any stray non-config entry would now fail the loop. The test should pin down that every shipped file parses and that the defaults are filled in as before.